Text in report pages set in a Windows symbol font (Symbol, Wingdings and the like) is measured and printed as the raw stored character codes. It needs to be measured and drawn the way the symbol glyphs actually appear, the same as on screen canvases. Otherwise report output shows the wrong characters, and layout that depends on text width comes out wrong.

At present `ReportCanvas::textWidthInches` passes the caller's string straight to `QFontMetricsF(deviceFont()).horizontalAdvance`. `printText(const QString &)` also draws exactly the string it is given. For a symbol font, the stored codes are Windows symbol-set positions rather than the Unicode characters the substituted font can render. The screen canvas (`TCanvas::drawText` and `textPath`) and `Fonts::textExtent` are moving to `SymbolFonts::displayText(name, text)`. I want the report canvas to use the same mapping, so that printed reports match what is on screen.

I map the text with `SymbolFonts::displayText(font_.name, …)` at the entry point of both the width measurement and the printing. The measured width then matches the glyphs actually drawn. In `printText` I rename the parameter to `stored` and derive `text` from it. That way everything further down in the function, including the metrics and the baseline handling, works on the display form without touching any other lines. A test should check that a symbol-font string gets the same width as its display text, and that a non-symbol font's text is left unchanged.